Every login, reconnect and logout writes several unthrottled SL_INFO lines from the terrain packet handler: after enter map, character login response, sending B2P_PLAYER_GAME_LOGIN, reconnect, try-logout, start logout and logout. Under heavy traffic these lines flood the log and bury the messages that matter. The same lines should still be written for individual players so the flow can be traced, but their volume should be bounded the way other per-player login and logout lines are. Error lines should stay exactly as they are.

Right now each handler in TerrainPacketHandle on the login and logout path writes a plain SL_INFO line. handleAfterEnterMap logs aid, pid, cid and packid. handleCharacterLoginRsp logs "call_initPlayer ok" and then "send B2P_PLAYER_GAME_LOGIN". handleReconnectRsp logs the reconnect-from-terrain line. handleTryLogoutPacket logs its canDelete line and, when canDelete is set, a "start Logout" line. handleLogoutPacket logs its own canDelete line. Each of these runs once per player event, so a large wave of logins or a server-wide disconnect turns into a burst of log lines that grows with the number of players.

The proxy side already handles the same problem. HandlePlayerLeave is switched to SL_LIMITED with a key string, the level SL_APP, and the usual stream expression. Its comment says leave events are as frequent as clients leaving and should be limited "like every line of a login and logout". I should follow that convention here, so every per-player line on this path goes through SL_LIMITED with its level kept at SL_INFO. Two other options come to mind. I could drop the lines to debug level, but then the trace of a single player's flow in production would be lost. I could remove the lines, which loses even more. Rate limiting keeps the early messages and sheds the flood.

The key for each call should be a short, stable literal taken from the message itself: "handleAfterEnterMap", "call_initPlayer ok", "send B2P_PLAYER_GAME_LOGIN", "reconnect from terrain", "handleTryLogoutPacket", "start Logout" and "handleLogoutPacket". Giving each line its own key means a burst of one kind does not use up the budget of another, so a flood of logouts cannot hide login lines. I should check how SL_LIMITED groups its budget, whether by key text or by call site. Either way, distinct literals keep the calls clearly separate. The message bodies stay word for word as they are so existing log searches still match. Only the line wrapping changes.

I am deliberately leaving several lines alone. The SL_ERRO lines stay as they are, including "can not find player" and the handleLogoutPacket warning about a status that is not STATUS_LOGOUT_ING. They are rare and each one matters. The "player is not online, no B2P_PLAYER_GAME_LOGIN" SL_INFO in handleCharacterLoginRsp also stays unlimited in this pass. It is an unusual branch, so it should not be noisy. The control flow around every converted line stays the same: sendToGateway, sendLogout, the status changes and the Lua calls all run exactly as before.

I need to confirm that SL_LIMITED evaluates its stream argument only when the line is actually written. If it did, the limited lines would also stop paying for string formatting, such as building player->ids() and low() conversions, which is a small bonus under load. I also need to check that the macro is reachable from this file's includes. It is probably defined in the shared logging header, since the proxy handler already uses it.

A test should drive many logins and logouts through these handlers and check three things. First, the number of lines written under each key stays within the limit. Second, error lines are never suppressed. Third, player state changes and the packets sent, namely B2P_PLAYER_GAME_LOGIN, the logout request and the status updates, are identical whether a log line was written or suppressed. The test should also confirm that a single isolated login still produces every informational line in full.